Under the "linear" boundary, Shift1D evolve calls (including batched and both schedule variants) do not refuse a drift that enters across an end before judging the step size. A step-count hint cannot cure that case, so it should fail up front as OutOfDomain.

At present, ShiftChernoff1D exposes min_node_reaction, and callers judge the reaction factor against n_steps. Nothing asks the kernel as a whole whether an end node's foot lands outside the grid under a "linear" end. That depends on the drift's direction, not on how fine the steps are. I am adding inflow_refusal(tau) on the kernel. It returns an empty Status unless the boundary tag is Linear and the grid has nodes. It then checks node 0 and node n-1, reading b through coef_override when one is set, and hands the foot x + tau*(B+B) to the existing per-node refuse_linear_inflow(grid, i, foot). With n == 1 the same node is checked twice, which is harmless.

The bindings wrap this and raise before refuse_flipping_reaction. The evolve docstring must say so. Tests should pin that inflow at either end raises OutOfDomain at any n_steps, and that outflow and non-linear boundaries pass.